The same English/French string pair type is declared separately in several places: the drag games, the level definitions, the button tips, and this board-text header. The copies differ slightly and collide by name. One shared bilingual text type, with a single way to get a QString, should serve all of them.

This header declares its own EditionText, which is not really a bilingual string. It holds a caption plus a TwipsRect place, and a null caption marks a control that an edition lacks. BoardText keeps one of these for english and one for french, and in() picks between them through byEdition. Meanwhile, other headers each define a different EditionText as a plain english/french pair. If the shared pair type goes into one common header under the name EditionText, this struct would clash with it wherever both headers are included.

So I rename this struct to PlacedCaption, which describes what it holds. Its fields and the null-caption meaning stay as they are. The BoardText members and the return type of in() follow the rename, and so does the one user in makeText that binds text.in(edition). The drag-game, level and tip copies are replaced by the common type, and their callers switch to its text() method. A build across every translation unit is the main check. A test could also confirm that a board text still gets its edition's caption and place.